Scanning a large shared folder takes longer than it needs to. On the first scan, compressing the song list into the archive only starts after the whole folder walk has finished, so the walk and the packing run back to back. On a rescan, the entire previous database is hashed by path before the walk begins, even though an unchanged folder lists its files in the same order again. Both scans should get faster. The database file and the archive must come out exactly as they do now, and an unchanged database must still not be rewritten.

Today `Scan` calls `loadOldSongList`, which reads the old database into `oldContent_` and fills an `unordered_map` from path to line for every line with five fields. The reserve is sized from the content length. During the walk, `SongAlreadyInDB` looks each path up and erases the entry it finds. After the walk, the new content is written with `QSaveFile` unless it equals the old bytes. Then `ZipArchive::holds` is checked, and `packOne` deflates the whole content if the archive does not already hold it. So every rescan pays to hash every old line, and a first scan pays for the walk and the deflate one after the other.

For the rescan I'll keep the old lines as a vector of views in file order, plus a parallel `oldClaimed_` vector and an `oldCursor_`. A lookup first checks whether the line at the cursor has the requested path. In an unchanged folder that check almost always hits, so no hash is ever built. Only when the cursor misses do I build `oldIndex_` from path to position, once, with `emplace` so the first line of a path still wins. Claiming replaces erasing, and a claimed line returns false, just as an erased entry did before. The size comparison moves onto a small `pathField` helper, which cuts a line at its first tab. A cleanup in `forgetOldSongList` resets all of this state together, and I call it both before loading and after the walk.

For the first scan I'll stream. A `ZipStreamPacker` in the zip code takes appended chunks on its own thread through a libzip source function. It makes sense when the archive is certain to be written: when there is no old database, or when the archive file is missing. Otherwise the archive may already hold the content, and packing speculatively would waste work. In that case I keep the old `holds`/`packOne` path. `addFile` calls `feedPacker(kPackChunk)` after each append, whether the line came from the old database or is new, so the thread receives pieces of at least 64 KiB rather than one tiny hand-over per line. After the walk, `feedPacker(0)` sends whatever remains; the `qMax(atLeast, 1)` keeps it from appending an empty piece. I then write the database and call `finish`.

The walk can throw. The `qScopeGuard` clears the raw `packer_` so no stale pointer survives, and the `unique_ptr` destroys the packer. I still need to check that the packer's destructor abandons the pipe, joins the thread and leaves no partial file where the archive belongs. The pipe's `abandoned` flag suggests it does, but I have to confirm it. Another detail: `oldContent` has to be copied before `forgetOldSongList` clears `oldContent_`, because the comparison in `writeDatabase` needs it. Although I call `writeDatabase` from one place only, I'll pull it out so the unchanged-database shortcut stays in one spot.

Outside this file, the header needs the new members and a forward declaration of `ZipStreamPacker`. The zip code needs the packer itself. The benchmark should use varied names and file sizes, and a real wave as lame input, so that the cursor path and the index fallback are both exercised in realistic proportion.

Tests should pin down the following. After a first scan with no prior files, the archive member is byte-identical to the database. A rescan of an unchanged tree leaves the database untouched and reuses every line. A reordered or partly changed tree still reuses lines whose sizes match and re-reads those whose sizes differ. When the old file contains a duplicate path, the first line is the one handed out, and only once. A missing archive next to an existing database gets rebuilt.